The state-file tests carry more than they need. The parameter-data helper builds its byte buffer through a small append lambda plus a compiler-workaround comment, which makes a simple layout hard to read. The round-trip test also checks the low-level chunk decode before checking the full read. I want these tests leaner and focused on the read-back result, producing exactly the same bytes as today.

`parameterData` writes a u32 count and then, for each id/value pair, a u32 length, the id's bytes and an 8-byte double. Today it does this through a `put` lambda that resizes and memcpys, with an empty-size guard and a comment about GCC 12 misreading `insert` as an overflow. I want the layout to be visible at a glance. The vector will start at 4 bytes with the count copied in. Each entry will get one resize to `at + 4 + length + 8`, and its three fields will be copied at fixed offsets. The id goes in via `id.copy`. I am still sizing first and then copying rather than inserting, so the pattern that comment warned against does not come back. An empty id gives length 0, and copying zero characters is harmless, so the old guard is not needed. An empty list leaves just the 4-byte count of zero. The bytes come out in the same order and host byte order as before, so the tests that consume them should not notice any difference.

In the round-trip test, the `statefile::decode` assertions on chunk count, the elck data and the bank chunk id largely restate what `statefile::read` proves when it returns the bank state and host values. I am dropping them but keeping the `error` string, since `read` still uses it. Whether `decode` keeps direct coverage in another test still needs a look. The header byte check stays as it is.